Two of the QML UI test files, the past-papers window test and the course screens test, each carry their own identical private helper for looking up an object by name through a window's tree. Give it a single home in the shared test helpers so the copies cannot drift apart and later tests can reuse it.

Today the PastPapersWindowTest and CourseScreensTest files each define a file-local find(root, name) in an anonymous namespace. It starts at a QQuickWindow's contentItem, walks visual childItems, and then walks QObject children that are not QQuickItems. That second walk is what reaches popups and Loader items. It returns the first object whose objectName matches, whether it is visible or not. The shared header in korvana::test already has findVisible, which takes the first item of a visible-only collection. It doesn't fit these tests, because some checks need a hidden object, for example !shown(noticeClose-1). Others need the object to be absent altogether, such as noticeBanner-4.

So I'm adding an inline findObject next to findVisible with exactly the same traversal, including the null-root guard and the skipping of QQuickItem object children to avoid walking them twice. Then I'm deleting both local copies and renaming every call site, including the ones inside waitFor and text(). The behaviour must stay the same, so the existing banner, modal and accordion assertions are the test. No new test is needed.